The fixed-width digit formatting only accepts integer types up to 64 bits. Where the compiler offers __int128 and unsigned __int128, users want to format them too, with the same guarantees as the other types. That means the whole unsigned range (up to 128 binary digits), negative values handled as for the other signed types, and every base from 2 to 36. It should work in strict -std=c++20 mode as well as in GNU modes. Decimal output for these wide values should stay reasonably fast and should not cost a slow wide division for every digit.

The digit-step header takes a Magnitude of std::uint32_t or std::uint64_t. shifted_down decides whether a shift is legal by asking std::numeric_limits<Magnitude>::digits. In strict modes the standard library probably does not specialise numeric_limits for unsigned __int128, so that test would be wrong there. Counting bits as sizeof(Magnitude) * 8 works for every magnitude, and the <limits> include can go. The word loop in the conversion code needs the same treatment, and it also needs an unroll count that covers 16 words.

DecimalDigits::step computes rest % 100'000'000U and then rest / 100'000'000U. For a 128-bit rest those are two library calls for each eight digits. The first thing to do is compute the quotient once and get the low part as rest - quotient * 100'000'000. Then, once the high 64 bits of rest are zero, I hand off to the 64-bit step and widen its result. That way only the leading steps of a value above 2^64 pay for a wide division. I keep the hand-off inside if constexpr on sizeof(Magnitude) > 8, so the 32- and 64-bit code never takes it.

Elsewhere, the digit_integer concept has to admit the 128-bit types. is_negative cannot rely on std::is_signed_v, and magnitude_of needs a mapping to uint128. The tests should pin down uint128 max in base 2 with 128 ones, in base 10 with 39 digits, and in base 36. They should also cover the boundary value 2^64, which exercises the point where the step falls back to 64 bits, a truncated 38-digit result, and int128 max and min.